Exporting quotes is slower than it needs to be, and exporting a whole portfolio is worse. A single security's history is read window after window, and each window looks the security up again in MASTER and its F<n>.DOP before reading F<n>.DAT. A portfolio export also replaces its output files one at a time, so every file pays the full cost of a safe replace on its own. The output should stay exactly the same. Each file should still be written entirely or not at all, and each failing file should still be reported with its own reason.

The exporter's open calls series_read with start and count of 0 to learn the header. BarStream then calls series_read(series_, dir_, symbol_, start, n) for every window. series_read takes a directory and a key, so each call resolves the symbol through MASTER and F<n>.DOP and checks the field layout before it touches F<n>.DAT. For a long history, that lookup repeats for every window, even though its answer cannot change within one export. The storage layer now provides series_locate, which does the lookup once, and series_read_at, which reads a window of an already located security and only reopens F<n>.DAT. The split search has just been moved to that pair, and the exporter should do the same.

So the exporter keeps a SeriesLocation member. In open, after series_alloc, it calls series_locate and returns its status if that fails. Otherwise it does the header read through series_read_at. BarStream takes a reference to that location instead of the directory and calls series_read_at for each window. The check that a window holds as many bars as requested stays where it is. The BarStream lives only inside write, so holding a reference to the exporter's member is fine.

The portfolio export is the second cost. It currently calls export_quotes once per target, and each call goes through fileops::replace_file, which presumably syncs its file before the rename. fileops offers a ReplaceBatch that accepts the same kind of producer and syncs once at commit. I don't want to copy the check, open, read-status and errno logic into a second function. Instead I'll put it in a template, export_file, that takes the way of writing the file as a parameter. export_quotes passes a writer that wraps replace_file, and the portfolio passes one that wraps batch.add. Both writers take the same callback. Since the two lambdas are different types, I'll give the producer a single std::function alias so the exporter's write can be handed to either. The write-failure result moves into a small helper because the portfolio needs it again after commit.

The difficult part is reporting failures. A file can fail without ever being staged in the batch: a bad target, a missing security, or a read error while producing rows. That outcome is recorded immediately. A file that export_file reports as ok has only been staged, and its real result comes from commit. I remember the indices of staged files in order and pair them with the errors that commit returns, turning a non-zero error into a write failure carrying that error number. This depends on commit returning one entry per successful add, in the order they were added, and on a failed add leaving nothing staged that would shift the indices. I still need to check ReplaceBatch for both of these. The loop that folds per-file outcomes into the overall result keeps its shape and just reads from the stored outcomes.

One consequence is that files staged in the batch reach their final names only at commit, not one by one as the loop runs. A single-file export still replaces its file immediately through export_quotes. errno is read right after the write callback, as it was before.

Tests should show that export output is byte-for-byte unchanged, oldest first and newest first, with and without a title, across several windows. An unknown symbol and a damaged file should still report their read status. In a portfolio where one target cannot be written, the other files should still be produced and the error should be attached to the right symbol. The benchmarks that cover export are the place to confirm the reduced lookup cost.